Some cells in the browser table open something when clicked, such as a search result's folder. Nothing shows which ones do, because the pointer looks the same over every cell. The pointer should become a pointing hand over those cells and return to normal everywhere else.

Right now BrowserTable is a QTableView with a padded item delegate and custom key handling. It never looks at where the mouse is. The model already marks cells that act like links through BrowserTableModel::LinkRole, so the table only needs to read that role for the cell under the pointer. I will turn on mouse tracking on the viewport so move events arrive even when no button is held. Then I override mouseMoveEvent, ask indexAt for the index at the event position, and set PointingHandCursor on the viewport when LinkRole is true, calling unsetCursor otherwise. The cursor goes on the viewport, not on the table, so the header and scroll bars are left alone.

An invalid index, over empty space below the rows, gives an invalid QVariant, which reads as false, so the cursor resets there. I still pass the event to QTableView::mouseMoveEvent so drag-selection keeps working. The header needs the new override declared, and the source file needs the include of the table model. A test should check that the viewport cursor is the hand over a LinkRole cell, back to default over a plain cell and over empty space.